At 80 columns the longest key-hint titles fill the status bar. When a status message such as "select a propagation node in Network > Propagation first" is set, it does not get drawn in full next to them, so the user cannot see why a send was refused. The message should show whole on every tab, with the hints giving way from their end, and the full hints should return once the message expires.

The bar draws the status only when the title leaves it three columns more, so on a narrow terminal a long hint title probably crowds out the live message. I want a helper that, given the title, the bar width and the status width, returns the part of the title that fits in the room left, which is the bar width minus the status width minus three, floored at zero. The title's parts are separated by two blanks. Rather than chopping mid-word, I cut back at each two-blank gap with rfind until a prefix fits, measuring with text_width so that wide characters count properly. Only if no whole-hint prefix fits do I fall back to text_truncate_to_width. A second helper, status_shows_message, decides when a message takes that room: the message must be live and the session page must not be busy.

The bar-drawing code still needs to call these helpers. A test should check, for every tab at 80 columns, that the bar ends with the message in full and starts with " Qel TUI". The kept title must be a prefix of build_title that either equals it or stops just before a two-blank gap. After the clock moves past the message's lifetime, the message is gone and the hints are back.